The desktop program `tellurix` cannot report its version. Running it with `--version` still tries to start the GUI, which fails where there is no display, such as package tools, CI or SSH sessions. `tellurix --version` should print "tellurix" followed by the version and a newline, then exit 0, with no display required.

Right now `main` builds a `QApplication` before it looks at the arguments, and that needs a platform plugin and a display. So a version query has to be answered before Qt is touched. I check for exactly one argument, `argc == 2`, equal to `--version`. I compare with `std::string_view` so there is no manual strcmp. Then I print "tellurix " plus `tellurix::kVersion` from the shared Version header and return 0. The batch tool uses that same constant for its own `--version`, so the two programs always report the same number. Any other arguments still go to `QApplication` as they do today, and Qt keeps handling its own options.

A test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should expect exit status 0 and stdout exactly equal to "tellurix " + kVersion + "\n". That pins down both that no display is needed and the exact output format.